Replaying a stored session can decode a different trace from the one its initialisation file describes, and nothing says so. Examples are a Bool, Num or Choice configuration item whose value is null, a memory range whose address plus size runs past the end of the 64-bit address space, and a number wider than the field the decoder keeps it in (an ETMv4 ID-register field, a WFI instruction count, the timestamp period). Such files should be refused with a message that names the item or range and the allowed range. Files a real session or capture may hold, including their edge cases, must still decode exactly as they do now.

The replay tests already copy the demo session with copySession, run the stand-alone program through replay, and read back replay_output.bin. For the demo that output is 345 packets of 32 bytes. Nothing in these tests yet feeds the program an init.json with these mistakes. The loader probably coerces a null value to a default, lets addr + size wrap silently, and narrows a wide number into its field. Each of those produces a plausible decode of the wrong trace, which is worse than an error. The refusals themselves belong in the loader and the configuration checks. This test pins down how the program behaves from the outside.

I'll build the test as a table of cases. Each case is a change applied to the parsed demo init.json and an expected message. An empty message means the file must be accepted and decode byte for byte as the clean demo. Editing the parsed JsValue tree and writing it back with JsValue_Write into a UTStrBuf is better than keeping a pile of hand-edited JSON files. Each case then differs from the demo in exactly one place, and the demo remains the reference. That needs std::function for the change callbacks and the strbuf header. Small helpers walk a member path, replace a member, and parse with a useful failure message.

For null values I won't pick a few items by hand. I'll walk every item of the demo's config_data/tgt_options/items and make a case for each one of type TCI_BOOL, TCI_NUM or TCI_CHOICE. The expected text gives the item's index, its name and its kind, as in "items"[i] ("name"): "value" is null (a Num item needs one). I'll assert there are at least 12 such cases, so the loop can't quietly shrink to nothing. String and Label items with a null value sit next to them and must still be accepted.

Ranges need the most care at the boundary. Moving the program's own range to 0xFFFFFFFFFFFFFFF0 with size 0x94 must be refused, with the path through app_info, as_info[0] and mem_range_info[0] in the message. So must a second range of 2^64 − 1 bytes starting at 2. Three ranges must pass: one that ends at 2^64 exactly (addr 2^64 − 16, size 16), one of 2^64 − 1 bytes from 1, and one of size 0 at the top address. The check has to compare against the end of the address space without computing addr + size in 64 bits, or these cases turn into false refusals or silent wraps.

For field widths, the coresight tests check every field's width one by one. Here I only need to show that the decoder's own init path reaches that check and reports it behind "configuration item "X" = "text":". I'll cover maxspec and nump0key at 32 bits, vmidsize at 4 bits, a per-core commopt at 1 bit, the WFI count, the 31-bit timestamp numerator, and the 8-bit last-core and STM ID. Some values are chosen to truncate to a valid-looking number, such as 2^32 + 0x20, because that is exactly the silent case. The accepted cases are the widest value that fits and a zero-padded "0x00000020", which checks that the width test looks at the value and not the text length.

For each refused case the test asserts a nonzero exit. It checks that the error contains "Failed to initialize from <dir>/init.json: " and the expected text, and that no replay_output.bin exists. Each case runs on its own fresh copy of the session, so a leftover output file can't mask a failure.